Several test files each build their own way of running a search task in the background and waiting for it to finish. They wire the same runner sinks, use their own timeouts and collect results differently. The tests should share one way to run a task to its end and read back its rows, lines, outcome and error. That keeps the copies from drifting apart and keeps the waiting consistent.

Today runAsTheWindow builds a ks::SearchRunner itself. It sets rows, lines and finished sinks, starts the task, and waits with QTest::qWaitFor up to kWaitMs for an outcome. Rows go straight into the model, lines into the list, and it returns true only if the wait succeeds and the outcome is Done. Other test files repeat this pattern with their own timeouts, one with its own Run struct and an optional stopAtOnce flag. I want a single shared runTask helper that returns a TaskRun holding rows, lines, outcome and error. runAsTheWindow then passes run.rows to model->addRows and run.lines to the list, and returns whether the outcome is Done.

One difference: the rows now reach the model in one batch after the task ends, not in pieces as they arrive. Arrival order within the batch should stay the same, which is what the window-order comment relies on. A timeout has to surface somehow. If the helper leaves outcome at something other than Done when the run does not end, this still returns false, so I'll check the helper's default. The shared kBackgroundTimeoutMs probably moves into the helper's header. kWaitMs may no longer be used here and still needs a look. The existing tests comparing window output with runAsTheWindow should still pass unchanged.